In echo mode (the dry run that only reports what it would do), the path helpers ask the real disk whether a name is taken, what attributes it has, and whether a directory exists or can be made. They ignore what earlier simulated steps in the same run would have done, so echo output drifts from a real run. For example, a backup number may be reused, or a directory created earlier is treated as still missing. Echo mode should answer these questions as if the earlier steps had really happened.

Today storedname, getattr, pathtaken and makeone all go straight to the platform calls: plat_findfirst and plat_findclose, plat_getattr and plat_mkdirlike. In echo mode nothing is written, so any later question about a name the run would already have created, moved or taken sees the untouched disk. The backup code is moving in the same direction: it no longer returns early under opt_echo, so the move is recorded and the next backup finds that number taken. That only helps if the lookups consult the same record. Other callers are switching too: the space check, the walk's listings and the destination probe now use the fs_ calls from search/echofs.h. I route these helpers through the same layer with fs_findfirst, fs_findclose, fs_getattr and fs_mkdirlike. It is one switch point, instead of scattering opt_echo tests through each helper, and a real run probably passes straight through to the platform.

One edge case needs a look. makeone still reads plat_lasterror after fs_mkdirlike fails, to recognise an existing directory. The echo layer has to leave a matching error code, or that branch misbehaves. isdirectory probably rests on getattr, so it follows automatically. mkdircount is still bumped on success, so echo mode counts the directories it would make. A test should run an echo pass that makes a directory and then uses it again, and one that backs up the same file twice. It should check that the output matches a real run: one directory made, and distinct backup numbers.